The goods-receiving window (进货管理) accepts any text that merely looks numeric in the quantity and amount boxes. A scanned 13-digit barcode typed into the quantity box, or an absurdly large amount, passes the check. It then feeds money arithmetic that can overflow and produce garbage line totals or unit prices. The window should reject quantities and amounts outside what a single line sensibly holds, and say clearly that the number is out of range. That message should differ from the existing "please enter a number" prompt, and the displayed unit price should never come from an overflowed amount.

Right now CheckLine uses ZRmdCommon::IsNumeric on txtNum and txtTheMoney, so the only question it asks is "does this parse?". Later the text goes through Quantity::fromText and Money::fromText. Nothing stops a quantity like 6901234567892 or an amount in the trillions. Multiplying such a quantity by a price can exceed 64 bits; the header now makes products the type cannot hold raise ZRmdCommon::OverflowError. PriceText has the same weakness. It computes amount.raw() times 100 before dividing by the quantity, so a large enough amount overflows that multiplication.

I am replacing the IsNumeric checks with the three-way readers: Quantity::readLine for the count and Money::readEntry for the amount. Each gives Ok, NotNumber or OutOfRange. NotNumber keeps today's prompts (请输入商品数量！ and 请输入商品金额！). OutOfRange shows Quantity::lineRangeText() or Money::entryRangeText(), so the user learns the value is too big, not missing. The other entry windows (expense detail, outside sale, open house) get the same treatment so every box behaves alike. A blanket try/catch around the arithmetic would only turn a crash into a vague error after the fact, which is worse.

In PriceText I read the amount once. If it lies beyond Money::MaxEntryRaw in either direction, I show "0" until the user corrects it, the same way a zero quantity already does. Amounts inside that bound keep the multiplication by 100 well within range. The IsNumeric using-declaration becomes unused and goes. Tests should pin down the boundaries: 99999 and -99999 units accepted, 99999.0001 rejected as out of range. Barcodes, exponents and 20-digit strings should read as out of range, while "inf", "1,000", full-width digits and "2件" read as not a number. The largest line at the largest entry price must still fit.